When a join checks piece digests, it copies one piece and then sits idle while that piece's digest is finished and judged. Only after that does it open the next piece, so hashing and copying never overlap, and verified joins are slower than they need to be. The observer should be able to judge a piece while the job keeps copying the pieces after it. Everything else must hold as it does today: pieces are reported and deleted in order, a bad verdict still ends the job, and a stopped or failed job still leaves output plus remaining pieces equal to the original.

Today the main copy loop in `RunJoin` copies a piece, closes it, and calls `observer->PieceDone(number)`. It then decides the piece's fate on the spot. The last two pieces are held back in `lastPieces`. A piece to be deleted gets `StartFlush` and goes into the deletion batch. Any other piece is reported after `settle()` and `batch.Drain()`. The checker's `PieceDone` waits for the pool to finish that piece's digest and compares it there. So the engine cannot read piece n+1 until piece n is judged, and the hashing threads and the copy never run at the same time.

I want to split "the piece is copied" from "the verdict on the piece". `PieceDone` stays immediate, and the checker only ends the digest there. I'll add a `PieceVerdict` virtual to the observer that returns `JOB_OK` by default, so existing observers don't change. The loop pushes each copied piece onto a small deque and only places pieces once more than `kJudgedLater` (4) are waiting. Placing means asking for the verdict and then doing what the old code did inline: hold back, batch, or report. I'll move that code into a `place` lambda so the ordering rules stay in one spot. After the loop, everything still waiting is placed before the final `settle()`. I considered asking for the verdict right after the next piece is copied, but a depth of four gives the pool more slack and keeps the order of reports and deletions unchanged. The loop that runs earlier in the function does not need this overlap. There I'll ask `PieceVerdict` right after `PieceDone` so the two calls stay paired.

`StartFlush` has to happen when the bytes are written, not when the piece is placed. Otherwise the flush overlap is lost. So every copied piece gets `StartFlush` whenever `m_bDeleteSource` or `options.staged` is set. That now includes the last two pieces when deleting, which the old code skipped. That is harmless, since the output is flushed before it is finished anyway.

The hard part is an early end: a stop, a read or write failure, a piece gone missing, or a veto from `PieceDone` while up to four pieces are waiting. These pieces are joined whole in the output. If I drop them, the output holds bytes whose pieces are neither reported nor accounted for. When deletion is still on, I'll add them to the batch, because an ended batch already cuts the output back past its pieces. When deletion is off, a piece that would simply have been reported gets its verdict and its report. This stops at the first piece that would be held back as one of the last two, or once the batch is not empty. A failing verdict there ends the job with that verdict instead. This will be `endAfterWaiting`, and every early `end` inside the loop goes through it.

This also needs a change in `DeletionBatch::Delete`. Today a refused (stopped) batch skips `m_left` for the pieces it doesn't delete. Now those pieces are joined whole and must count as finished whether or not they are deleted. The checker needs a map from piece number to the pool's digest number, filled in `PieceDone` and consumed in `PieceVerdict`.

The stop test should use enough pieces that several are waiting when the abort hits: twelve pieces, held at piece 9. It should count the pieces gone from the front rather than trusting `job.done`. With batches aged at every piece, at least one piece should be gone; without, none. The pieces left plus the output must equal the whole original, and the names left must match once sorted.